With a large document open, the window still freezes for a noticeable stretch, usually right after opening it or after an edit. During that stretch it stops painting and answering. The document model's work in resolving fonts for the field/hidden-text masks and in gathering numbering for lists runs without giving the window a turn. The window should keep answering throughout.

In DocModel::mask, the loop over a story's segments resolves every run's font, and in DocModel::lists the loop over s.paras looks up each paragraph's ParaProps. On a long story, both run start to finish with no interruption check. The host now lets events through every 50 ms while the model works, so these loops are probably the gaps that remain. I'll put an InterruptionCounter(1024) in each loop and call tick() per segment or paragraph. That way the check runs once per 1024 steps rather than on every iteration, which keeps its cost low. I prefer this to restructuring the loops into resumable slices: it matches how the other long loops already run the check, and it is confined to these two functions.

The edge case is a stop in the middle of the loop. The mask's generation stamp is set only after the loop finishes. If the check throws partway, the mask is left unmarked and is built again the next time it is asked for, so no half-built mask is ever served. lists has the same shape: the cache entry is written after the loop. I still need to confirm that. A test should open a long document and check that the window stays responsive while it loads, and that masks and list numbering come out unchanged.